When a top-level class's head refers to one of its own member classes, the emitted source uses the bare member name, for example `class Outer implements Inner` or `class Outer<T extends Node>`. In Java the head sits outside the body, so the member is not in scope there and the output does not compile. The type parameters, supertypes and permitted subclasses of a top-level class should name its members qualified as Outer.Member. Member and local classes, and record components, which already see those members, should keep their current naming.

Today modernClassHead takes a single TypeNamer and uses it for everything: the generic supertypes, the erased fallback, the record components and the rest of the head. That namer is the one built for the class body, where member classes of the top-level class are in scope and can be written by their simple (dotted-from-member) name. The head of a top-level class is outside that scope, so a name the body namer shortens to `Inner` or `Inner.Deep` is wrong there.

I'll wrap the body namer in a small head-only namer rather than build a separate naming scope. It asks the body namer for the name, and if the internal name begins with the top class's own internal name followed by `$` and the first dotted segment of the result is one of the top class's direct members, it prefixes the top's display name. Checking the prefix keeps unrelated classes that happen to share a simple name untouched, and checking the first segment against the member set handles nested members like `Inner.Deep` correctly. I use it only when the node is neither `member` nor `inPlace`, since member classes' heads are already inside the enclosing body where the short names are legal. Record components are part of the head syntactically but resolve in the record's scope, so recordComponents keeps the body namer; I'll note that in a comment. I rename the parameter to `bodyTypes` and bind `types` to the chosen namer so the rest of the function is unchanged.

Tests should cover a top-level class implementing its own member interface, a type-parameter bound naming a member, a sealed class permitting its members, a record whose component type is a member (staying unqualified), and a member class whose head mentions a sibling (staying unqualified).